Printer devices give callers no drawing surface for the current sheet. The base class has only a comment saying one belongs there. Platform-neutral print code therefore cannot draw through the common surface interface. The Qt printer should give out a per-sheet surface that stays valid until the sheet or job ends.

Right now PrinterDevice only says in a comment that a drawing surface for the current sheet goes there. QtPrinterDevice offers its QPainter, which is null without a job, and nothing more. Shared print code that draws on a gdi::Surface cannot reach that painter. I'm making a pure virtual PageSurface on PrinterDevice that returns null without a job. I document it as valid until the next NewPage, EndDoc or Abort. That lifetime lets each backend tie the surface to one sheet. In the Qt device I build a PainterSurface around painter_ lazily and keep it in surface_.

The surface refers to painter_, so it must go before the painter does. I reset it in NewPage before calling newPage, in EndDoc before painter_->end(), and in DiscardJob, which serves Abort. I could make a fresh surface on every call, but one cached per sheet keeps the pointer stable and probably keeps any state the surface holds. Any other PrinterDevice subclass now has to implement PageSurface. Tests should check that PageSurface is null before BeginDoc, non-null during a job, stable within a sheet, and rebuilt after NewPage.